The sign simulator's raw-TCP line, which imitates a serial device server, is written as loose socket calls inside the simulator's main function and interleaved with its byte-timing loop. Other code that needs the same single-client TCP behaviour cannot reuse it, and the loop is hard to follow. The TCP line should become reusable with its behaviour unchanged: loopback only, one client, a second client turned away, and a vanished peer never ending the program. Also, the "ready" lines should appear only once stop signals are handled, so a harness that stops the sign right after "ready" gets a clean shutdown.

Right now a file-local struct TcpLine holds the listener descriptor, the client descriptor and the bound port. The free functions Listen, Accept and DropClient work on it. The main loop builds a fixed pollfd array of three through a watch lambda. It calls recv and send with MSG_NOSIGNAL itself and decides on its own when to drop the client. At exit, main closes both sockets by hand. None of this can be reused, and the timing loop that models a 19200-baud line is buried in main beside option parsing and pty setup.

I'll move the socket work behind a TcpLine class in its own header. It gets listen(port), listening(), port(), a watch step that appends its descriptors to a poll set, a serve step that accepts, reads and drops clients while gathering received bytes, and send. Other code that needs the device-server line can probably take it from there. Cleanup then belongs to the class. I need to confirm that its destructor closes the listener and the client, because main will no longer do it. The error message after a failed listen still prints strerror(errno), so the new listen must leave errno as the failing socket, bind or listen call set it.

The pollfd array becomes a std::vector. A fixed array of three only works while the loop knows exactly which descriptors exist, and an object that adds its own entries can't promise a count. The pty goes first when present, so fds[0] is the master, and every use of fds[0] stays guarded by master >= 0. I'll lift the whole loop into runLine(master, tcp, sign, decoder, log) so main only sets things up, runs the line and tears down. That is plainer than passing lambdas around, and the incoming and outgoing queues with their lastIn and lastOut clocks stay local to the loop.

The loop's behaviour has to stay as it is. A burst still crosses one byte time apiece. A reply still starts after the frame's last byte and after any earlier reply. Answers go to both the pty and the TCP client. Writes with nobody reading are lost, as before. A failed pty read returns -1, and arrive's loop simply doesn't run, which matches today. serve may hand back nothing, and arrive with zero bytes is harmless. serve runs on every wake-up, pty or not, so it must cover both a new connection and a hang-up on the client. In a hang-up the recv returns 0 or an error other than EAGAIN or EINTR, the client is dropped and "tcp client gone" is logged. A second connection is still closed at once with its log line.

I'll also move the pty "ready" line down beside the TCP one, after the sigaction calls for SIGTERM and SIGINT. Today the pty announcement comes before those handlers exist, so a harness that stops the sign on seeing it could kill it without the "stopped after" line or the link removal. SIGPIPE is ignored between the pty and TCP ready lines, which keeps the rule that a vanished peer mustn't end the sign.

A test should start the simulator on TCP port 0 and read the port from its ready line. It should connect, send a frame addressed to the sign's serial, and get the reply after a delay of at least the byte times. A second connection should be refused while the first is held. Closing the client should log its departure and allow a new connection. SIGTERM sent right after "ready", in pty mode too, should still produce the stopped line and remove the link.